Several test suites repeat the same start-up and teardown: starting the test server, pointing the client at it, signing in, opening a store and stopping transfer lists. The records tests also keep a hand-written list of meta-type names to check. This should be trimmed so each suite tests behaviour without duplicated scaffolding.

Today the records test has a data-driven pair, metaTypesRegistered_data and metaTypesRegistered. The data function lists type names such as M_db_file, M_api_move, the QList variants and M_db_file::enum_uptype. The test then checks that QMetaType::type on each name is not UnknownType. That list is a second copy of whatever registerMetaTypes does, so it drifts whenever a record type is added. It also only proves a name lookup works, not that a record survives a queued connection. recordsCrossThreads, which stays, already sends a copy across threads and checks that it arrives intact. That covers the behaviour that matters, so I am dropping the name check rather than keeping it in sync.

This fits the wider cleanup. The API, sign-in, transfer and edit-back suites are moving their repeated server and sign-in setup, store opening and transfer-list shutdown into shared helpers, and this file loses its own redundant check. One thing still needs a look: whether any remaining test relies on the QList forms or the enum type being registered. If something does, a behavioural test for it is the better place to pin that down, rather than reviving the name list.